The zeq-tiles splitter has to read PLY input straight into its own record consumer, on its own thread, and it has to know whether the file was ASCII or binary and whether coordinates were doubles. Today PLY can only be loaded into a full Mesh through the pipelined loader, so tiles cannot handle PLY files.

At present the PLY reader offers only file and buffer paths that end in loadPly, which builds a Mesh. The header goes into a local Header, and parseBody drives a sink. The tiles code needs something different: a plain RecordSink that gets vertex and face callbacks on the calling thread. It also needs the encoding and the double-coordinate flag, because its first pass decides whether to hold faces or to stream them again for binary PLY, and its writer emits PLY in the same flavour. I will add a file-name entry point that opens a TextStream and reports FileNotFound when the open fails. It reads the header through readWholeInput, mapping a false from readHeader to BadHeader, then copies h.encoding and h.doubleCoordinates into the flavour and parses the body with readRestOfInput. The SMF, OFF, OBJ and STL readers get matching functions, declared in io/record_files.h.

Order matters here. The flavour must be filled in before any face callback, because FirstPass reads the flavour on its first onFace. Tests should cover ASCII, little-endian and big-endian PLY, both float and double, checking the records received and the flavour reported, plus one case each for a missing file and a bad header.